When an earlier updater has accepted a catalogue dated ahead of the computer's clock, every current catalogue is refused as older than that one, and nothing lowers the recorded mark. The refusal message should tell the user how to recover when that is the cause, so updates are not blocked indefinitely without explanation.

In CatalogueFreshness::refusal, a catalogue is refused when its header.published is earlier than newest.published, or when the times are equal but the digest differs. The message states both dates and says the server may be serving an old copy. That explanation is wrong when the remembered newest.published lies in the future relative to now. This happens when a previous updater accepted a catalogue stamped ahead of the clock. Once that happens, every honest catalogue looks stale. I do not want the code to lower the mark on its own, because that would undo the protection against rollback. I would rather explain the situation and let the user reset it.

So I check whether newest.published is later than now.addSecs(clockToleranceSecs). If it is, I add a sentence to the message naming filePath, in native separators via QDir, as the file to delete if the clock is right. Otherwise the message stays unchanged. To do this I append a %4 to the existing template and pass the extra sentence as another arg, which is an empty QString when it does not apply. I still need to confirm that filePath and clockToleranceSecs are reachable from this function and that QDir is included.

Tests should cover four cases. A remembered date beyond the tolerance adds the hint with the path. A remembered date just inside the tolerance does not. The equal-time, different-digest case carries the hint too when the remembered date is ahead. Any refusal where the remembered date is not ahead keeps the old message exactly.